The no-X11-display shortcut test registers a handler that captures a local flag by reference, but handlers live for the whole process, so the flag can dangle after the test. Its "handler never ran" check also proves little. The test should be lifetime-correct and check something meaningful.

Right now `WithoutAnX11DisplayHandlersAndTheRecorderWorkAndSaySo` declares `bool ran` on the stack and passes `onKeyUp` a lambda that sets it through a reference. Handlers registered with `KeyboardShortcuts` stay registered for the life of the process. After this test returns, the lambda still holds a reference to a dead stack slot. If a later test, or anything else, fires that shortcut, it writes through that dangling reference. The `EXPECT_FALSE(ran)` assertion is also weak. With no display, nothing could fire the handler anyway, so the check passes without showing that the calls did anything.

I'll make the handler capture nothing and add a comment saying why, so nobody brings the capture back. In place of the flag, I'll check that `getShortcut(name)` returns the `Shortcut { 0x0F, control }` I set. That shows `setShortcut`, then `disable` and `enable`, keep the stored binding even without X11. The `unavailableMessage` check and the recorder part stay as they are. Other assertions in the suite that compare a value with itself should probably get the same review.